Several C++ test files for the document store, document pages, import and document commands do not match the project's automatic formatting style. Continuation lines of split string literals are misaligned by one column, some calls run past the line limit, and brace-initialised argument lists and tables are wrapped inconsistently. These files should be brought to the formatter's canonical layout, so a format check passes and later real edits do not carry unrelated whitespace noise. No test logic, expectation or string content should change.

In the document store tests, the SQL passed to sql() is split across two adjacent string literals. The second literal is indented one column deeper than the opening quote of the first, so it does not line up. The FailingPageLeavesNothing case table packs the lambda-built page onto the same line as the earlier make_page calls. It also puts the null pointer and the long UNIQUE constraint message together on one line. The insert_document_with_pages call in UnknownGroupIsRefusedByTheDatabase is a single line longer than the column limit. None of this affects behaviour. It only means the file differs from what the formatter produces, and the neighbouring test files for pages, import and document commands have the same kind of drift.

I am making this a pure reformat, not a hand-tidy that keeps some of the old wrapping. Matching the formatter exactly is the point. A partial cleanup would bring the check back as soon as anyone runs the tool. So the literal continuations get aligned under the first quote. The lambda in each case entry goes onto its own line after the make_page elements, and the error message moves to a line of its own. The over-long call breaks after the assignment. The other files get the same treatment: prepared SQL moves onto its own indented block, long ASSERT_TRUE and json calls break at the opening parenthesis, and the key-order vector becomes column-aligned. A trailing comment also gets an extra space so it lines up with the one below it.

The main risk is changing a string by accident. Adjacent literals still concatenate to the same SQL, and no character inside any quoted text moves. Table entries keep their order, especially the expected key order and the page vectors. Test names and assertions stay identical, so the suite should pass exactly as before. A format check over these files should now report no differences.